The end-of-level screens in the game still show hard-coded English. This covers the score screen title, the ball labels for accuracy bonus, time bonus and total score, the drawing-rate readout, the promotion, demotion and near-miss messages, and the "all your tadpoles are now frogs" end-game line. All of it bypasses the game's translation support, so a translated build shows a mix of languages. These texts need to be translatable under a "Level screens" context. The level numbers and counts should stay as placeholders, so translators can place them wherever their language needs.

Right now this file builds its on-screen text by hand. DrawScoreScreen formats "Level %d Score:" into a fixed 32-byte char buffer with std::snprintf. CountDrawingRate concatenates "D: " with std::to_string. DecidePromotion glues the "Get ready for Level" and "You just missed Level" messages together from fragments around the number. The kBalls table stores plain English label literals that DrawBall passes straight to pDC->DrawText. None of this reaches a translation catalogue. Concatenated fragments are also poor for translators, because word order around the number is fixed in code.

The fix is to route every user-visible string through the project's translation header, using the "Level screens" context, the same one the leaping-frog and level-intro screens use. Where a number appears, I turn the message into a single template with a %1 placeholder and fill it through WithArgs. The translator then sees "Level %1 Score:" or "ARGH!\nYou just missed Level %1..." as one unit and can reorder it. The static messages, "OH NO!\nYou lost a level.", "OH NO!\nYou stay on level 1." and the congratulations line, become plain MUNCHY_TR calls. The "level 1" in the second one is literal text, so I leave it inside the string rather than parameterise it.

The kBalls table is constexpr, so it cannot call a runtime translation function. Here I use MUNCHY_TR_NOOP to mark the literals for extraction while keeping them as compile-time pointers. DrawBall then looks them up at draw time with TranslatedText("Level screens", ball.pszLabel). The context in the NOOP mark and the one in the lookup must match exactly, or the lookup silently falls back to English. I considered translating into the table at startup, but that would give up constexpr and would freeze the language at static-init time. Marking the literals and looking them up when drawing avoids both.

Dropping the snprintf path also removes the 32-byte buffer, which could truncate a longer translated title. With it gone, <cstdio> is no longer used here and can go. I still pass std::to_string(board.m_nLevel) and the SaturatingAdd result as arguments, so the numbers themselves are unchanged. The "D: %1" readout is a debug-ish diagnostic, but it is still drawn on screen, so I mark it too. Translators can leave it as is.

Other files move the same way, under the "Level screens", "Pond" and "Equation Ranges" contexts: the frog credit and perfect-game screens, the level intro, the paused screen, the Munchy label, and the equation-range validation messages. The translation catalogue will need the new "Level screens" entries extracted, and that is worth a check once the strings are marked. The embedded newlines in the promotion messages must stay in the source text, because DrawMessage probably splits on them.

A test should check two things. With no translation loaded, each screen renders exactly the previous English, including "Level 3 Score:" and "YIPPEEEEEE!\nGet ready for Level 4 ...", so %1 substitution reproduces the old concatenation. With a test catalogue that reorders the placeholder, the number should land in the translated position. It is also worth pinning that a ball label looked up through TranslatedText under "Level screens" matches the marked string, to catch any context mismatch.